The per-pixel sampling callback keeps its own hand-written copy of the alpha-weighted averaging that the scaled copy already uses. The two copies of the weighting, the rounding and the fallback for fully transparent pixels can drift apart, so the same source could average differently depending on the path. I want one averaging used by both paths, with identical output for sampling. Sampling runs once per pixel, so it has to stay on 32-bit arithmetic. The position text for call logging should likewise be built only when calls are recorded, written more compactly.

Today `WeightedSum` accumulates with `int64_t`: total weight, Σ w·a, Σ w·a·c per channel, and Σ w·c as a fallback when every weighted alpha is zero. `ScaledCopy` uses it with weight 1 per source pixel, and blocks there can be any size. `SamplePixel` does not use it. It repeats the same sums inline in `uint32_t` over the four bilinear neighbours, skips any pixel whose weight is 0 or that lies outside the World, and then divides by a fixed `kWeight` of 65536. It rounds colour by adding half of alpha before dividing, and falls back to `plain` when alpha is 0.

The inline copy exists only because the sampler wants 32-bit sums. So the accumulator's type should be a parameter: `WeightedSum<Acc>`, with `ScaledCopy` taking `int64_t` and `SamplePixel` taking `uint32_t`. The 32-bit bound is the one the sampler's comment already relies on. The four weights add up to 65536, so Σ w·a·c is at most 65536·255·255, and adding half of Σ w·a still stays under 2^32. I'll put that condition on the template itself so nobody instantiates it at 32 bits for arbitrary blocks. In `Add` I compute `w * p.alpha` once as `wa` in `Acc`, which mirrors what the inline code did and keeps the product in the accumulator's type.

Behaviour has to match. The old loop skipped out-of-World pixels completely, but it divided by the fixed 65536, so their weight still counted in the denominator. If I pass the transparent black `none` pixel with its weight, `weight` grows by w and nothing else changes, which gives the same quotient, provided `Mean` divides alpha and plain by `weight` with the same half-up rounding. I need to check `Mean` on exactly that, and also that its intermediates stay in `Acc` and don't widen or truncate differently. Weight-0 pixels are still skipped. They would add nothing anyway, and skipping them avoids reading a neighbour that has no effect on the result. Because every zero-weight pixel is skipped and every other one counts, `weight` still ends at 65536 for in-range coordinates, and the `Contains` check still guards the read, including at negative coordinates where `x >> 16` floors.

For logging, the current code asks `RecordsCalls()` and only then calls `Enter` with the formatted position. I'd rather hand a lambda that builds the text, using `EnterWith` on the host. That probably has to exist or be added next to `Enter`. One thing to confirm there: it must not call the lambda, or report a fault, when calls aren't being recorded, since the old path skipped `Enter` entirely in that case. Otherwise a fault could start appearing where none did before.

The `ScaledCopy` call site only needs the explicit `int64_t` argument. Its arithmetic doesn't change.

Tests should pin the sampler's output bit for bit. The cases are: an interior point with fractional x and y; integral coordinates, where three weights are zero; points partly or entirely outside the World, including negative positions; four fully transparent neighbours, which exercise the `plain` fallback; and opaque 255-valued pixels, which take the sums close to the 32-bit limit. A scaled copy over a large block should keep its current results under 64-bit sums. A logging test should check that the position text appears when calls are recorded and that sampling works unchanged when they are not.